A gzip backup cut short right after its header currently reads as an empty, valid stream instead of a damaged one. Callers also cannot tell real gzip data from input the stream layer passes through unchanged, so a compressed backup set holding non-gzip bytes can be restored or converted as garbage. Empty input must still read as empty, but truncated or non-gzip data must be reported as damage.

In `gz_stream_open`, after `check_header` runs, the stream is marked `Z_STREAM_END` whenever `z.avail_in` is 0, `transparent` is 0 and `err` is still `Z_OK`. That test cannot tell a file with no bytes at all from one where the header was consumed and nothing followed. Both end up as clean, empty data. It is probably also fragile when a header ends exactly at the end of the input buffer. I will record in the stream whether `check_header` matched the gzip magic. Only input that never began a member will count as empty. A header with nothing after it will then fall through to inflate and show up as a truncated member.

The same flag answers the second need. Non-gzip input is handed through as it stands, and a reader that demands gzip needs to be able to ask. I will add `gz_stream_is_gzip`, which is true only for a read-mode stream that saw the magic and false for a null stream. `TBackupSet::ReadEntry` can then return -1 for compressed sets that are not gzip. The restore and convert paths through the dump reader still need a look.

Tests should cover these cases. An empty file reads 0 bytes without error. A header-only file reports an error. Plain text passes through but is not gzip. A valid member reports gzip and reads back fully.